Code inside the tavolex::editor namespace spells out tavolex:: on names it can already see, such as Error, GraphicCommand, GraphicKind, Variant, TextId, Ok and the message helpers. Some files also add using-declarations for names that are already in scope. The noise makes signatures wrap and hides what matters. The editor should use the unqualified names everywhere, with no change in behaviour.

This file defines Succeeded, PartSucceeded and TableSucceeded inside tavolex::editor, plus a private Tell helper. Each result helper returns Ok(error) or passes a TextId to Tell, which shows it through ui.error and returns false. Every tavolex type and call carries a tavolex:: prefix, such as tavolex::Error and tavolex::GraphicCommandMessage. Lookup from an inner namespace already reaches the enclosing one, so the prefix is redundant. It also lengthens the Succeeded signature, which stays on two lines even without it. I drop the prefix here and keep the functions' logic unchanged.

A file-level using-declaration or alias would also shorten the names, but it adds lines and does nothing that normal lookup doesn't already do. The same cleanup goes into the header that declares these three functions, so the declarations and definitions match. It also goes into UiServices and the helmets and pit-boxes pages, where the redundant using-declarations for TextId and Variant can be removed. One thing to check is whether tavolex::editor declares any name of its own, such as Ok or Text, that would shadow a tavolex name. I probably have to look. A clean build of the editor is the main test. Existing tests for the error messages should pass without changes.